Runtime errors are built by hand at every throw site. Each site writes its own number, its own Spanish text and its own way of attaching a detail such as a path or a component name. Examples are the QR generator's access, object-creation and Null errors, the temporary-file writer and the report export. Nothing makes the same number carry the same text everywhere, so messages can drift apart across the system. I want each runtime error number to have exactly one text, with any detail always following it after ": ". The messages users see today should not change.

In the QR code today, GeneraQR throws ErrorLibreria directly three times. It throws 75 with "Error de acceso a la ruta o el archivo: " plus the image path, 429 with the ActiveX text plus ": PyQR", and 94 "Uso no válido de Null" with no detail. Each throw also repeats the origin "GeneraQR". The temporary-file writer and the export code repeat the same pattern for 52, 57, 75, 91 and 429. These texts are copied literally, so a typo or a reworded message in one place would silently diverge from the others. The cause is that there is no single place that maps a number to its text.

I want one table of runtime errors, each with a named constant and its text. I also want one way to raise an error: number, optional detail, optional origin. The detail joins the text with ": ", and a number outside the table keeps only the detail. The alternative the code suggests is to share string constants for the texts. That would still leave each site joining the detail and origin by hand, which is where the formats drift.

In GeneraQR the three throws become calls through the table. The access error passes the image path, the object-creation error passes "PyQR", and the Null error passes an empty detail. The resulting descriptions and the "GeneraQR" origin should come out exactly as before. The Lumbra and export sites change the same way, and export's hand-rolled retry loop moves to the shared error-control helper. In CalcularDatosQR and GeneraQR I also swap the step guard from Paso to PasoHastaFallaGeneral. By its name it probably runs steps until a general failure, but I still need to check that its handling is what these routines expect. A test should cover several things: every constant's text; that raising an error without a detail gives the bare text and an empty origin; that a detail gives text, ": " and the detail, with the given origin; that an unknown number gives an empty text and keeps the detail alone; and that conversions such as a CInt overflow report the table's text.